The live test that checks the activity indicator repaints without laying out the window is unreliable. It starts as soon as the read action becomes enabled, which can happen before every item has delivered its first value. A late first value then causes a layout, and the test counts that against the indicator. When the test fails, all it reports is a bare count, so nobody can tell which widget asked for the layout. The test should start only once all data has arrived. On failure it should name the widgets that requested layouts.

Right now the test calls ConnectTo and waits only for Action("ACRead")->isEnabled(). It then installs an application-wide event filter. The filter counts QEvent::LayoutRequest events aimed at the window or its descendants, and waits until 500 ms pass with no such request. Next it zeroes the count and watches PNConnRun cycle through its frames, expecting at least three distinct texts and zero layouts. The weak point is the starting condition. An enabled read action does not mean every item has produced its first value. When a first value lands during the indicator phase, the widget showing it probably resizes and asks for a layout. That request is legitimate, but it gets blamed on the indicator. The quiet period only partly guards against this, because values may arrive in bursts with gaps longer than 500 ms.

I'm adding FForm->Session().Link().DataReceived to the wait. That ties the start to the link's own record that data has come in, instead of guessing from UI state. I'm not widening the quiet window instead, because that would only slow the test and make the race less likely without removing it. I assume DataReceived means every item has arrived at least once. That is worth confirming in the link code.

For diagnosis, the filter will also collect each requester as its class name, a colon and its objectName. The list is cleared together with Count, and the final EXPECT_EQ prints it. A failure will then point straight at the culprit. Widgets with no name will show only their class and the colon, which is still useful.